When a circuit has several Print nodes, the output panel shows one undifferentiated stream of lines, so nobody can tell which node printed what. I want each printed line to stay tied to the node that printed it. Hovering a node should highlight its lines in the panel, and a line should lead back to its node on the canvas. This matters most for debugging larger circuits, where many Print nodes print at the same time.

Today the window header exposes the output panel as a bare QPlainTextEdit and declares AppendOutputLine, which takes one QString. The canvas event code calls it with the printed bytes decoded from UTF-8. Nothing about the originating node survives that path, so the panel cannot highlight or trace anything. The run observer is gaining PrintLineFrom, which carries the Print node's ID, and PrintEvent now stores a nodeId per line. The window side must accept that ID alongside each line. I'll replace the single-line function with AppendOutputLines, which takes a QStringList and a parallel std::vector<Int> of node IDs. The canvas code passes PrintedLines and PrintedBy straight through. I'll also add ShowOutputLinesOf(circuit, node), with null meaning no highlight, and call it after hover changes.

A plain text edit has no notion of per-line ownership. So the panel becomes its own flow::OutputPanel widget, and the accessor and member change type to it. Its constructor takes a callback that calls ShowNode with an ID, which is how a line leads back to its node. The header then includes OutputPanel.h and <vector>, and the QPlainTextEdit forward declaration goes. Edge cases: the lines and IDs must stay the same length. A node may be deleted after it printed, so its ID might no longer resolve, and ShowNode probably needs to cope with that. Lines from a stale run are still dropped by the RunNumber check. Tests should pin down that appended lines keep their IDs and that hovering highlights exactly that node's lines. They should also check that a null node clears the highlight.